The new checkout path has to re-check a sale inside its transaction: the discount authorization, whether a dine-in sale has a table that can take it, and whether every menu item is still active. Today the table rule and the active-item query exist only in the order-saving code. The checkout code and order saving should enforce one shared rule, so that the two paths cannot drift apart.

In the order-saving file, check_draft first calls check_discount_authorization. Then, for DineIn only, it refuses a draft with no table ("Select a table for dine-in service") and calls check_table_available with the draft's order id. Last, it runs a private kItemActiveSql EXISTS query for each line. Checkout needs exactly the table and item checks, with the held order id standing in for the draft's. I could copy them into the checkout file, but then the table rule and the SQL would live twice. Instead I move them into the shared-checks module. check_service_table returns success for any non-dine-in type whatever table it carries, refuses a dine-in without a table, and otherwise defers to check_table_available. is_menu_item_active wraps the same EXISTS query, so a missing item reads as inactive. check_draft then calls both, and the local constant goes.

Behaviour of check_draft stays the same, including the error texts. Tests should pin down three things: a dine-in draft with no table is refused, takeaway passes even with a reserved table number, and an inactive or deleted item fails with "<name> is inactive". The header needs the two declarations, and the checkout code should use the same calls.